In the POSIX test file for the CLI play command, some test cases are separated by two blank lines and others by one. The spacing should be the same throughout, with a single blank line between tests. That matches the rest of the file and keeps formatting checks and later reviews free of whitespace noise.

The file holds a series of TEST_F cases on CliPlayPosixTest. Between several pairs, such as the case ending the termination-signal loop and FilesThatAreNotRegularFilesAreRefusedAtOnce, or ConvertAndRestoreThroughALinkKeepTheLink and APulledAdapterIsAnOpenErrorOfItsOwn, there are two blank lines. Elsewhere the cases are split by one. Nothing in the code depends on this; it is inconsistent layout, probably left over when the tests were added one at a time.

I will cut each of those gaps to a single blank line and touch no test bodies, names, or comments, so behaviour stays exactly the same. A formatter rule could enforce this, but whether the project's formatter config limits empty lines still needs a look, and changing the config is beyond this small cleanup. No new test is needed. The existing suite should compile and pass unchanged, and that is the whole check.